On a 1366 x 768 screen, with the event set up exactly as the design lays it out, the photo frame is shrunk on start-up even though nothing is wrong. In the design the announcement under the photo just touches the top of the Start/Stop button, and that counts as an overlap. The photo should keep its size unless the announcement would actually cover the button's caption or run off the screen.

Right now keepInView takes a foot. When the button stands below the middle of the frame, the foot is 5 points above the button's top; otherwise it is the screen height. The frame shrinks whenever its bottom plus 10 plus the line's height passes that foot. On 1366 x 768 the design's line reaches the top of the button, so this check fires and the frame shrinks for nothing. I'll keep the condition for whether the button is below (buttonBelow) and separate the trigger from the target. The trigger becomes a limit at the button's vertical centre, so only a line that would reach the caption counts. The foot stays as it is and is still used to work out the tallest frame once shrinking does happen. If I moved the foot itself down, a frame that really has to shrink would end up with the line on the caption.

With the button above, both values are the screen height, so that case behaves as before. The test of Windows scales needs a 1366 x 768 row, and its check should change from "no intersection" to "line bottom above the button's centre". The existing rows should still keep the photo off the button and off the line.